The DistributionsShareTheAxis stack test has a third section for the fill distribution, which is the default. That case, where the view that hugs least stretches, is already covered by the next test and by the hugging-priority test. Drop the duplicate and keep the test focused on the non-default distributions.

After checking the proportional stack, the test removes that stack from its superview. It then builds a third stack from two labels, "Title" and "Free". It lowers the horizontal content hugging priority of "Free" to 249, pins the stack to 200 with spacing 8, and checks that "Title" keeps its intrinsic width while "Free" takes the rest. Last, it checks that the layout dump reports a horizontal axis. Fill is the default distribution, so this section repeats what the following test and IntrinsicSizesYieldByHuggingAndCompressionPriorities probably already assert. It also makes this test longer and more fragile for no gain.

I'll delete the fill section. The axis check in the layout dump is the one part worth keeping, so I'll move it onto the proportional stack. That also means I stop calling removeFromSuperview on proportional, because the dump needs the stack. A short comment will point readers to where fill and hugging are covered. It still needs a look that those other tests really do assert the stretch behaviour before I drop this copy.